Both flight-ray sources, the IRIS one and the disc one, copy the centre finder's words out of their ray headers by hand, field by field. The two copies can drift apart, and a word taken from the wrong field would go unnoticed. I want one shared mapping that both readers' record sizes use. I also want a test that proves each word comes from its own field, for both gate counts.

Today IrisFlightSource and DiscFlightSource each hold the same ten assignments: rtime from raytime, then ihr, imin, isec, rlat, rlon, wd, ws, drift and heading, all written into FlightLevelRay. They differ only in the header type and where the header is read from. The IRIS one reads radar_input::rayheader from records_->ray, and the disc one reads disc::rayheader from reader_.ray(). Both headers seem to be the same record at two gate counts, 2048 for IRIS and 512 for the disc reader. So I'll template a free function on basic_rayheader<Gates> next to FlightLevelRay and have both sources assign its result. I'm not adding a per-source helper or a conversion operator on the header. That way the radar_input records stay free of stormfix types, and the dependency points only one way, through an include of ray_records.hpp in the flight-level header. Designated initializers keep each word next to its source field.

The test needs to catch a word taken from a neighbouring field. So every field gets a distinct value. ihr, imin and isec get different small integers, and no two floats are equal. ralt and ucom are also set to values that differ from every expected word, so copying from them would fail too. The test runs at kMaxGates and at 512 so both instantiations compile and behave alike. I should check that disc::rayheader really is basic_rayheader<512>, or the disc source won't deduce Gates.